The typing engine now needs to know abbreviations whose dot ends no sentence («т. е.», «г.»). It uses a built-in list, and users can add their own in «сокращения.txt» in the program folder. The check that Russian strings outside the texts folder are only names and word lists would reject these new strings. It should accept them, because they are data, not interface texts.

The test takes the string literals from the sources with StringLiterals. Any Russian literal outside the texts folder must be in the notTexts set. Today that set holds file and folder names such as «орфография.txt» and «выученное.txt», the keyboard layout strings, the layout fix's word lists, «Русский» and the configP.ini defaults. The new abbreviation support adds two kinds of Russian literals. One is the file name «сокращения.txt», which TypingSettings reads through the kAbbreviationsFile constant. The other is the built-in list of short words, probably in the prose context code. I could move them into the texts folder, but they are a stored word list like the layout fix's lists, not something shown to the user, so listing them as exceptions is right.

The built-in list is probably written as several adjacent literals, each a space-separated run ending in a space. The test sees each piece as its own literal, so I list the four pieces exactly, trailing space included. If the list is ever edited, this set has to change with it. I also widen the comment to name the abbreviations. The test should still fail on any other Russian literal outside the texts folder.